The network tests are still named after routines the code no longer seems to use: urlGetStr, getWebPage and downloadFile, plus a "GetWebPage" section heading. The tests themselves call plainPage and browserPage, so the names no longer match what they exercise. Comments in the loopback server header and the shop fixtures also still speak of "GetWebPage shops" and show GetWebPage in a usage example. I want the test slots, section headings and nearby comments to describe the behaviour under test: a plain fetch, a browser-like fetch and a picture download. Then test output and failures read clearly to someone who has never heard the old names.

The test class already groups its slots under headings. "The plain fetch" and "Pictures" describe behaviour, but the middle group is headed "GetWebPage". The slot names use the same old vocabulary. urlGetStr and urlGetStrSendsItsAgent call plainPage with code page 936 and check the "Internet Explorer 6.0" agent. getWebPage, getWebPageFollowsRedirects, getWebPageErrors and getWebPageRedirectLoop go through browserPage and expect "Mozilla/5.0". downloadFile and its variants for mode, missing folder and odd targets check picture saving. So the bodies speak in terms of plain and browser-like fetching, while the names refer to routines that were probably renamed or folded away some time ago.

The cause is plain drift. The test bodies call plainPage and browserPage, but the test slot identifiers still carry the old names, because nothing forces them to change. A reader who sees a failing "getWebPageErrors" has to find out what GetWebPage was before they can understand the failure. I rename each slot after the behaviour: plainFetch, browserLikeFetch and pictureDownload, each with its existing suffix kept (SendsItsAgent, FollowsRedirects, Errors, RedirectLoop, Mode, IntoMissingFolder, OddTargets). The middle heading becomes "The browser-like fetch" so it matches the other two.

I considered naming the slots after the current helpers, for example plainPage and browserPage. That would repeat the same mistake, because helper names can change again while the behaviour stays the same. It would also blur the line between the test helper and the thing being tested. Naming them after the kind of fetch keeps them stable.

There is one mechanical trap. QTest pairs a data function with its slot only by the "_data" suffix. So plainFetch_data, browserLikeFetch_data and browserLikeFetchErrors_data must be renamed together with their slots. If they are not, the QFETCH calls fail at run time rather than at compile time. The QTest::newRow labels are already descriptive and need no change. The test bodies, the fetched addresses and the expected strings stay exactly as they are. This is a naming change only.

Outside this file, some comments still carry the old words. The usage example at the top of the loopback server header calls GetWebPage(net, …); it should call browserPage so a reader can copy it. In the shop fixtures, the comment about the description server of "the GetWebPage shops" should say shops fetched like a browser. In the edge-case test, the column comment for pages and the row named "page that cannot be fetched ends a GetWebPage run" should say browser-like instead. That row name appears in test output, so its wording is part of what people read. The rest of the project probably needs a quick search for GetWebPage, urlGetStr and downloadFile in comments, scripts or CI filters. Anyone who runs a single slot by name on the command line has to use the new names.

As for verification, there is nothing new to pin down, since behaviour is untouched. The check is that the whole suite still runs every slot and every data row, so that no pairing is lost. The numbers of executed and passing functions should match what they were before the rename. The rows for "gbk page", "redirect followed", "unknown host", "empty address" and "none declared: byte by byte" should all still appear under their new parent slots.